When the instrument vanishes mid-monitor, the command-line tool prints the desktop's port message, "Port COM1 is invalid.", which says nothing useful from a terminal. The tool should be able to tell the port going away from a plain transmission error and word each in its own terms.

Right now the readFailed hook in MonitorHooks carries only a message string. The reader builds that string from the port's lineStatus().modeError: "Port COM%c is invalid." if it is set, "Transmission error" if not. A hook gets the finished desktop wording and has no clean way to learn whether the line disappeared. The tool could match on the text, but that ties it to the desktop's phrasing. So I'm adding a lineGone flag next to the message. The reader decides it once, and readFailed passes both. The desktop frame window keeps showing the message in its box and ignores the flag. The tool prints "The instrument stopped answering (COM%d)" when the flag is set, and its own line-failed wording otherwise.

Both failure paths have to set the flag. One is a negative read, where the flag follows modeError. The other is an empty read on a line whose status reports a mode error, where it is always true. Every hook assignment needs the new signature, including the test fixtures. The threads test should check that a vanished port produces the invalid-port message with lineGone true. The live-monitor test should expect the new tool wording in stderr.